When the self-patching stub is started without a file, for example by double-clicking it in Explorer, it prints its usage line and stops. A player who does not use a command line cannot patch anything. The stub should instead ask, in its own console window, for the file to be dragged onto the window and confirmed with Enter, then carry on as if that path had been given as the argument. On Windows this needs a console line read that handles non-ASCII paths correctly. It must also never read from redirected input or prompt when output is not a console.

This Windows platform file already has console_read_key_among. It opens CONIN$, saves the console mode, changes it for a single key and puts it back. It has no way to read a whole typed line. The front end needs one for the new prompt, along with a per-platform answer about how a dropped path arrives. Here a backslash separates folders, and a dropped path is probably wrapped in plain double quotes, so platform_dropped_paths_are_shell_quoted returns 0. The shared parser then must not treat backslashes as escapes.

For console_ask_line I follow the same pattern as the key read. I open CONIN$ directly and never touch standard input. I prompt only when GetConsoleMode succeeds on standard output, so redirected output gets no question and nothing printed. I set line input, echo and processed input, which lets the console do the editing and lets Ctrl+C end the program before anything is written. I keep the user's insert and quick-edit flags from the saved mode. I read with ReadConsoleW rather than ReadConsoleA or fgets, because the console's narrow read cannot give UTF-8 on every Windows. I then convert with WideCharToMultiByte to CP_ACP, which is UTF-8 under the programs' manifest, so the result matches what the narrow file functions take.

Edge cases. I drop '\r' and stop at '\n'. A line longer than the 4096-unit wide buffer sets fits to 0, but I keep reading to the end of the line so the leftover text does not spill into a later key read. A conversion that returns 0 for a non-empty line means the bytes did not fit in capacity - 1, which also counts as not fitting. The buffer is always terminated after the read. I reject a capacity of 0 or over 0x10000 up front, which keeps the cast to int sound. The return value is 1 only for a whole line that fits, and an empty line still counts. The console mode is restored in every path that changed it.

The header needs the declarations. The stub's run_patch needs the prompt and the fallback when argc < 2. The Unix side needs a line mode for its terminal. Tests should pin down the exact screen text: usage, prompt, the echoed line, then the outcome. They should cover quoted, escaped and empty input, and check that a prompted path meets the same overwrite guard as an argument. A Windows-side test of double-quoted paths with backslashes probably still needs a look.